The Information panel's flyout menu does nothing today: every command in it is a no-op, and the preset list is never filled in. The basic settings (origin, unit, angle, scale, lock) can only be edited through the revision tool's options. The flyout should offer that same basic-settings edit, along with grouping, tag deletion, preset configuration, copying and initialising, and choosing the current preset. Each command should leave the document and panel in the same state as the tool path, including the undo text and the saved grading group.

Right now RevisionToolEditOptions does the whole basic-settings edit inline. It runs RunBasicSettingsDialog and returns if the result isn't kDialogOk. It then copies presetScale into groupPresetScale for the current scale index, but only when that index is at least 0 and below kMaxPresets. Finally it calls StoreAfterEdit with kUndoBasicSettings and then RebuildInfList. StoreAfterEdit sits in this file's anonymous namespace, so nothing outside the file can use it.

The flyout needs the same edit, and its copy-preset command also has to commit an edit the way StoreAfterEdit does: set the localized undo/redo text, build the grading preview, and save the grading group. Copying that sequence into the panel code would let the two paths drift apart. So I'll move StoreAfterEdit out of the anonymous namespace, leaving its body unchanged, and declare it for other files. The dialog-plus-commit logic moves into a shared EditBasicSettings in a basic-settings dialog module. The tool handler then only records pluginRef and calls it.

EditBasicSettings has to keep everything the inline code did. That means returning early when the dialog isn't OK, and keeping the guard on currentScaleIndex before writing groupPresetScale. It also needs the undo index, which now lives with the dialog. I still need to check whether kUndoBasicSettings has other users in this file; if not, its local definition can go. A test should confirm that both entry points give the same undo text, groupPresetScale and saved group after OK. It should also confirm that Cancel changes nothing, and that an out-of-range scale index skips the groupPresetScale write.